A few text checks in the dictionary commands return a length through an output parameter on top of their yes/no answer, so that the length is found in the same pass. Every caller then has to declare a size_t, pass it in, and trust that the check filled it in on the path it took. That is awkward to read and easy to get wrong. I want these checks to answer only their own question, and callers to get lengths some plainer way. What `set` and `dict get` return, and how dictionaries print as lists, must stay exactly as it is now.

Today `reads_back_plain` takes an optional `size_t*` and writes the text's length as it scans the characters. `table_value` passes a `size_t&` through to it, and `dict_get` then hands that length to `set_result_text`. `writes_bare` also takes a length reference, used in `set_pair_result` and in the pair writer of the other file. So the length is a side effect of a yes/no check. Whether it is valid depends on how far the short-circuit chain got. In `table_value` it is set only when the lookup reached the final `reads_back_plain(value, &length)`, which happens whenever a non-null value comes back. That works, but nothing in the signatures says so.

I'll make `reads_back_plain` a plain predicate and have `table_value` return just the value pointer. In `dict_get` I'll switch to `set_result_copy`, which presumably measures the text itself. In `set_pair_result` I'll build `std::string_view`s from key and value and pass them to a `writes_bare` that takes a view, sizing the 128-byte buffer from `k.size()` and `v.size()`. The same overload serves the pair writer in the other file, which can append the view directly or pass it to `text.word`. Returning a pair or a struct from the checks would keep the single pass, but it keeps the coupling I'm trying to remove. A second `strlen` over short dictionary words is cheap. The other file also drops the node pool and inlines `fold_logged_keys` into its one caller, and that fits the same aim of removing machinery that doesn't pay for itself.

Edge cases: building a `string_view` from a null pointer is undefined, so I need to check that `set_pair_result` never gets a null value and that `node->value` in the pair writer can't be null. The old `writes_bare(word, length)` may have tolerated a null, and that needs a look. The `'#'` first-word test and the `k.size() + v.size() + 1 <= sizeof small` bound must read exactly as the old `k + v + 1` form did. Any other caller of the length-returning `writes_bare` has to move to the view form too.

Tests should pin down that `set` returns the same text at the buffer boundary (total length just under, at and over 128) and for keys starting with `#`. Values that need quoting must still take the slow path. `dict get` on a plain value should return it byte for byte, a non-plain value should still fall through to `nested_lookup`, and listing a dictionary should give unchanged pair text.